Dropping text whose rows were copied as whole rows onto a row-select grid can start pasting at column 0 when the OLE "entire rows" setting is on. That puts a field into the fixed columns, where it is lost or overwrites a row header. Whole-row drops should always start at the first column that accepts text.

In DropText, after DropCell picks the target cell, a grid with goRowSelect resets col. It becomes 0 if dd->OleEntireRows() is true and g.FixedCols() otherwise. The text of a row selection carries no fields for the fixed columns. So when the column starts at 0, every field lands one or more columns too far left, and the first ones go into the fixed columns. There they are either dropped or written over the row header. The OleEntireRows flag probably decides how rows are copied out, but it says nothing about where incoming text belongs, so it has no place in this choice. The fix is to always use g.FixedCols() and to add a comment saying why.

The allow check right after this compares col >= 0 and looks at the fixed rows, and it stays as it is. I still need to check whether the drag-over path applies the same OleEntireRows rule to the column, so the highlight and the drop agree. A test should drop multi-field text on a row-select grid that has fixed columns, with OleEntireRows both on and off. In both cases the first field should land in column FixedCols() and no fixed cell should change.